Adding a favourite from the schedule selector reads, appends to and writes the favourites file on the UI thread. A slow disk freezes the panel, and the write can race with other pending writes. The add should happen off the UI thread, in order with other writes, and the list should refresh once it is written.

When a schedule is double-clicked, scheduleSelector::on_scheduleListView_itemDoubleClicked shows the "added" notice. It then reads the favourites file through fileIO, appends the title, calls lists->saveFavorites and updates the favourite list, all on the UI thread. ScheduleListTabs is moving favourites changes onto a queued writer: saveFavorites goes away, and addFavorite(title, Saved) reads, changes and writes the file behind any earlier queued write. So this call site has to move as well. A local read-modify-write here would also undo the ordering that queue gives, because a change built on a stale read could overwrite another one still waiting on the disk.

I call lists->addFavorite and refresh in the callback, whether or not the write succeeded. A failure has already run favoritesNotSaved inside ScheduleListTabs. The fileIO include is then no longer needed. I leave the early showFavoriteAdded where it is, since that is not what this task is about. A test should check that the favourite list is refreshed only after the queued write finishes, and that two quick adds both end up in the file.